PDF tables are laid out imperfectly in two ways. First, a table's title can land at the bottom of one page while its heading and rows start on the next, leaving an orphaned caption. Second, the verdict column is drawn in bold, but the column widths and row heights are worked out as if it were regular weight. Bold verdicts can then overflow their column or need more lines than the row allows. Titles should stay with the start of their table, and bold cells should fit.

When sizing columns, the code takes each column's width from the bold metrics bm for the heading words. For every row's cell text it uses the regular metrics fm. The column at colourColumn holds the verdicts, which are drawn bold, so measuring them with fm underestimates their width. When a cell is wider than its column it wraps, and the line lambda works out row height with heightOf(cells, fm). That can be one line short for a bold verdict that wraps more than the regular measure predicts. So for the colour column I pick bm when computing widths. For row height I measure with bm outright. Bold is never narrower than regular, so this only errs toward a slightly taller row, which is cheaper than working out per-cell fonts inside heightOf.

The title is printed with Text(t.title, 13, true) before anything checks that the heading and rows will fit. The per-row break only fires later, inside line. I want to reserve space first with Room. It needs the height of a 13pt bold sans line plus 4, the heading height, and two rows of rowH. That way the title moves to the new page together with the heading and the first row.

headH must already be zeroed for heading-less tables before that sum is taken, so I move the reservation after that check. Room presumably starts a new page when there is not enough space; that still needs a look. A test should put a table near a page bottom and confirm the title sits on the same page as its first row. It should also check that a long bold verdict is not clipped.